The editor and search windows are tied to the whole main window class. The editor reads the selection by casting the main window to its state base, reaches into its progress bar member, and calls show and raise on it directly. The search window asks the main window for the editor and then asks the editor which archive it keeps. So neither window can be built or tested without a full main window. The child windows should depend only on the few things they use, and the search window should be told which archive it covers.

Today FrmMain inherits qm::SelectionState publicly, and FrmEdit takes a FrmMain& and uses it in several ways. In Form_Load it copies the selection with a static_cast to the state base. It takes the PBprogress pointer for the listing callback, calls dialogs() for guardEvent and the beep, and calls show(), raise() and showSearch() from its menu handlers. FrmSearch is tied even more closely. Its Form_Load calls m_main.editWindow(), checks loaded(), reads keptArchive().targetfile, and otherwise falls back to the main window's targetfile. FrmMain's destructor also deletes m_search and m_edit by hand, because those windows read its state until they end.

The root problem is that the child windows see the concrete main window, so every field on it is in effect public API. I plan to introduce a small WindowHost interface that exposes only dialogs(), selection(), loadProgressBar(), showMain(), showEdit() and showSearch(). FrmMain will implement it, and the child windows will hold a WindowHost&. I considered keeping the SelectionState base and only narrowing the constructor type. That would leave the cast in the editor, and the main window would still be its own state. Holding the state as an m_selection member and returning it by const reference is cleaner. It also means Form_Load, List1_Click and the extract path have to use m_selection instead of the inherited fields.

For search, it makes more sense for whoever creates the window to decide the archive and pass it to the constructor as a string, rather than have the window work it out. The lookup logic, which prefers the loaded editor's kept archive and otherwise uses the current selection, probably moves into ChildWindows along with creating and showing the two windows. ChildWindows also owns the QPointers and deletes the windows. I will declare it after m_selection and m_dialogs so that member destruction order tears the windows down first. That replaces the hand-written deletes. The about window stays as it is.

In this file the edits are mechanical. The constructor and member switch to WindowHost. The kept state comes from m_host.selection(). The bar comes from loadProgressBar(), and its existing null check stays useful because a host may have no bar. MnuClose_Click calls showMain() instead of show() plus raise(). The comment about working on the listed archive still holds, because m_kept is still a copy made at load time. The include list drops FrmMain.h and adds Selection.h and WindowHost.h.

Tests should use a stub host with no main window. Loading the editor should copy the stub's selection. Closing it should call showMain once, and the search menu should call showSearch. A null progress bar should not crash the listing. The search window's frame title should use the targetfile it was given. One main-window test should check that after choosing a different archive, opening search still names the editor's kept archive. Another should check that destroying the main window with both children open causes no use after free.